Tagging batches (save, copy v1→v2, remove, auto-number) show a progress window naming the file being worked on. No test checks that message, so a wrong or empty label could ship unnoticed. The test fixture needs a way to read that message while the batch runs.

The shared test fixture can today open files, select rows, script user-interface answers and reread files from disk. It cannot see what the progress window says, because that window is only shown while a batch is running. Each operation then runs synchronously inside a single call such as miSaveClick. I will therefore queue a zero-delay QTimer::singleShot before the call. It probably fires the first time the batch lets events through. At that moment it walks QApplication::topLevelWidgets, finds the visible TFormProgress and copies lbMsg's text into a fixture member, progressMessage. That needs QLabel included.

Checking visibility matters, because a hidden leftover progress window must not be read. If the batch never processes events, progressMessage stays empty and the test fails, which is the right outcome. The tests should pin the exact messages, such as "Saving tag of: 001.mp3" and "Removing tag of: 001.mp3", for a single selected file.